Several test fixtures each carry their own copy of the same small helpers for writing bytes to a file and reading a file back, and they disagree on what to return when the file can't be read. I want one shared implementation so the tests stay consistent and easier to maintain.

In this fixture, `writeBytes` opens a `QFile` for write-and-truncate, asserts that the open succeeds, and asserts that `write` reports the full size. `bytesOf` returns `readAll()`, or the literal "(unreadable)" when the open fails. The preferences, desktop stops and start-up tests repeat the same code almost word for word, but some use "(none)" as the fallback. I'll move both operations into a shared `support/FileBytes.h` as `testsupport::writeFileBytes` and `testsupport::fileBytes`. Each fixture keeps its member names, so no call site changes and the edit stays local.

Because `writeFileBytes` returns one success flag, an open failure and a short write now give the same assertion, so I stream the path into the failure message to keep it useful. `ASSERT_TRUE` still only returns from the void helper, as before. The fallback for an unreadable file now comes from the shared function, so I need to check that no comparison depends on a particular sentinel. The start-up test binds `fileBytes` directly as a value, which only works if that function is not overloaded.